Several sources in the config-check code and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the 100-column limit, and other expressions are wrapped by hand where the formatter would join or split them differently. This makes any format check fail and fills unrelated diffs with whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The only problem is layout. In the test file, the scratch-directory declaration in the agreement test and the `own` call that builds a `CheckConfigText` from `Tx10` both go past what looks like a 100-column limit. `Matches` splits its return expression over more lines than it needs. The streamed failure message, `file << "\n" << Describe(problems)`, sits on one continuation line, but the formatter probably breaks after a literal newline in a stream chain. The same kinds of drift appear in the diff-writing code (`Written`, `Changed`, the `blocks` condition and the `Keys` loop) and in the module checks (the `Warn` calls, the `ModuleCheck(...).Run()` guard and the `stable_sort` call).

I will run the project's formatter over these files rather than rewrap lines by hand. Hand edits tend to disagree with the tool in small ways, such as where a lambda argument breaks or whether a short `if` body joins its condition. The result should be whatever the formatter settles on, so that the next run changes nothing. I am not renaming anything, changing any message text or reordering any logic. Every token stays the same and only whitespace and line breaks move.

There is nothing new to test. The existing suite must still pass unchanged, in particular the agreement test over the sample files and the row-limit test that expects the error on line 7. The real check is that running the formatter again is a no-op on all touched files.